Today every LocalChangeLock, and the count of threads waiting on it, is one process-wide lock shared by all engines. So two engines, or two tests running side by side, block each other and see each other's waiters. Each engine's in-flight state should own its own lock. Engines that share that state should still serialise their local-change recording with remote-change replaces, and those that don't should stay independent.

Today LocalChangeLock is constructed with no argument, so it probably takes one global mutex, and Waiting() is a static count. Every holder in the process serialises on it: AddItem, ModifyItem, RenameItem, RemoveItem, PlaceFetched, PlaceDownload and the journal error handlers in PeltaSync, and here ReplayEntry's InsertFromEntry, MoveFile and MoveFolder. That ties unrelated engines together. It also lets one test's waiter count leak into another test's WaitUntil. I am giving InFlight a LocalChangeLock::Mutex with an accessor, LocalChanges(), and making each lock take it explicitly. InFlight is the right home because it is already what cooperating PeltaSync instances share (tests build several engines on one flight_), and it already holds the other cross-thread facts and the barrier.

In this file the replay reaches the mutex through engine_.Flight().LocalChanges(). The mutex must be the same object the engine's own recording paths use, or the guarantees the comments describe break. One example is a change recorded under the old name either landing first or finding the file gone. The optional locks in RenameItem and RenameStored use emplace with the mutex. The tests change to pass flight_.LocalChanges(), including HalfRecordedChange and the waiter poll. They should still pin down that a rename, a replayed move and a folder move wait for a half-recorded change on the same flight.